A freshly created report in the designer is not laid out properly. The report title, master data and page footer bands that File > New puts on the first page are not given the page's printable width. Nothing visibly sizes them until something later realigns the page. The page-number memo in the footer is then sized from a footer with no real width.

A new report should look exactly as if the user had inserted those three bands from the designer. Each band should span the width between the margins and be stacked with the usual gaps. The footer should carry a right-aligned "[Page#]" memo that fits inside it.

Today `NewReport` builds the three bands by hand. It calls `SetBounds(0, top, 0, height)` on each, so every band starts with a width of zero, and it spaces them with `FSettings.BandsGap`. The correct width is known only inside `TfrxReportPage::AlignChildren`. That method chooses between the column width, on a multi-column page for bands that print per column, and the printable width minus the band's left. Nothing in `NewReport` applies that rule. The memo that is created next is probably sized from the footer's width, and that width is still zero at that point.

I could just call `AlignChildren` after creating the bands. But the band-insertion code already decides heights and tops, including the extra gap before a bottom band. Duplicating that logic by hand in `NewReport` is what let the two paths drift apart. So I will build the new report through `zorInsertBand` with a `TfrxBandPlacement` whose height comes from `zor::BandHeight(Units())`.

The insertion code's `Place` sets only height and top, so it needs the width too. I will move the full-width/column decision out of `AlignChildren` into a public `TfrxReportPage::BandWidth(const TfrxBand *)`. `AlignChildren` will use it for horizontal bands. `Place` will call it whenever the page is a report page. That keeps one rule for width instead of two copies. It computes from the paper width and margins directly, because `Place` runs outside `AlignChildren`'s local `printableWidth`. `Place` also applies the width to vertical bands. I still need to check that `AlignChildren` corrects those later, or that it doesn't matter.

The test should pin down several things. The new report is unnamed, titled Untitled.ze3, unmodified, and has nothing to undo. The page is called Page1 and holds exactly ReportTitle1, MasterData1 and PageFooter1 in that order. Each band is 0.6 cm high and as wide as the printable width. Memo1 sits in PageFooter1 with the text "[Page#]\r\n", is right-aligned and is the printable width minus 20 wide. Each band must end before the next one starts.